Rendering a log record to a line is built twice today: once for the plain render functions and once, by hand, inside the string writer's render-and-enqueue path. Each copy extracts arguments, fills in a missing timestamp and builds the redaction policy on its own. The two can drift on argument order, on which bad argument gets reported first, and on how redaction is set up. I want both paths to share one piece of setup and one rendering route, so the output and the redaction of every record match exactly whichever entry point produced it.

The render helper in this file now takes a render_args struct of argument views. It builds a RecordParts, fills in a timestamp from current_timestamp when none is given, and compiles per-call patterns into a local CompiledPatterns when no config is passed. It then calls render_json_record or render_console_record. The string writer's render_enqueue does not use any of this. It parses its ten arguments itself, builds a record_texts with current_timestamp_text, builds its own RedactionPolicy and calls render_json_fields. So the same job is done twice, through two different core entry points and two different timestamp helpers.

My fix is to move the shared part into a render_setup type that both sides construct from a render_args. It owns the storage that has to outlive the render: the timestamp_text now_ and the per-call CompiledPatterns per_call_. It exposes texts and policy. Because policy.patterns can point at per_call_, the object must not be copied or moved after it is built. Both call sites construct it as a const local and use it in place, which is fine. render_args and take_record/take_optional_text have to be visible to the other file, so the struct moves out of the anonymous namespace into a header. The format enum and render stay file-local.

I could have kept the RecordParts path and had the writer call render_json_record as well. I won't, because the writer has a fast path through record_fields that only fits the render_json_fields interface. So I move render onto the fields interface instead. It converts the dict, runs prepare_fields with the policy, wraps the result in map_fields and calls render_json_fields or render_console_fields, passing false for the flag the writer's fast path passes as true. The clock.h, console.h and json_record.h includes go; whatever the setup and fields renderers need probably comes in through the new header.

Ordering matters for error reporting. In render I call convert_fields before constructing render_setup. That way a bad field value is still raised before any bad pattern compiles, which matches the old order, where fields were converted first. In the writer, args.config is filled from a[6] before sensitive_keys, stack and timestamp, so arguments are still checked in signature order. One thing changes there: fields was checked through dict_arg and is now read through take_record. I need to look at take_record to confirm it rejects a non-dict fields with the same message.

The writer path only ever sets config and never sensitive_patterns, so per_call_ stays empty there. An optional stack must map to nullopt rather than to an empty view. A missing timestamp must read from now_, which lives as long as the setup object. A timestamp passed as an empty string must still count as present. Colors only affect console output.

Tests should check that render_line and the writer's enqueued line are byte-identical for the same record with and without a timestamp. They should cover redaction through custom keys, through a compiled config, and through per-call patterns with a replacement. They should check console output with colors on and off. They should also confirm that the first bad argument in signature order is still the one reported, including a non-dict fields on the writer.